The dev server now writes its per-request log line only after the reply has gone out. Tests that read the server log as soon as the client has its answer, such as the single sign-on and fault-delay checks, can therefore miss lines and fail intermittently. They should be made reliable again.

ServerFaultsDuringTheExchange decides whether a logon reached the server by searching server.Log() for "Function(Logon)". That line is now written after the reply leaves, so the client can finish before the line exists, and the case with logonSent true can fail for no real reason. I could poll for the line, as the faults test will, but when logonSent is false polling only adds delay and still cannot prove the line will never appear. The logon handler writes its own "logon by single sign-on batch" line before it replies. Once the client holds the answer, that line is already in the log, so no wait is needed. I should still check that the handler's wording matches exactly.

In FailuresGive121AndNoLogonRequest, the absence check on "Function(Logon)" can now pass even when a logon was sent, because the line may not be written yet. I will keep that check and also assert that "logon by" is absent. That shorter substring should match any logon handler line. DelayIsReportedInMiliSecs only has the List-File request line to check, so there I poll: up to 101 tries with usleep(20000) between them. That needs unistd.h.